When the GUI thread is slow to update the camera views, the Atracsys renderer holds up the tracking stream's worker thread: the worker waits on the same lock the GUI keeps for the whole update. Each frame also posts its own call to the GUI, so a GUI that falls behind collects a growing backlog of calls that redraw stale frames. The worker should never wait on the views. At most one update should be pending, and it should show the newest frame.

Today handleUpdate takes m_handoverMutex, moves the images and copies the fiducial vectors into m_pendingLeft and m_pendingRight, then posts updateAnnotations every time. updateAnnotations takes the same mutex and keeps it through showImage, the annotation updates and m_display.update(). A view that takes long to redraw therefore blocks the worker's signal emission, and fifty frames arriving during one slow redraw leave fifty queued meta-calls.

I build the frame in a local, a struct holding both CameraUpdates, and push it into an Output::OutputQueue with DropPolicy::LatestOnly and capacity 1. The lock is held only inside push and tryPop. push returns false when it had to drop the older frame, and then an updateAnnotations call is already posted and will pick up the newest, so I post only when push returns true. On the GUI side I tryPop first and then run the drawing, in a new showFrame, with no lock held. The race works out: if the GUI pops and the worker then pushes into the empty queue, that push returns true and posts again, so no frame is stranded. m_showing loses its guard. It is set before the worker connects and only read afterwards. The header comments and the mutex include change accordingly. push also notifies its condition variable on every item. The renderer never sleeps in pop, so I make push notify only when a consumer is sleeping. The benchmark comment moves to the replacing push.

The test holds the GUI inside an update through a log sink and has a worker emit 50 frames meanwhile. It asserts that the worker finishes while the GUI is still held, that exactly one further MetaCall reaches the renderer, and that the view shows the last frame's annotations.